Saving query results as a workbook fails when the chosen file is a device or a pipe, such as /dev/stdout or a named pipe. A workbook is a zip archive, written with seeks that such a target cannot take, and the temporary-file-and-rename approach cannot replace a non-regular file anyway. A symbolic link used as the target should also keep its link rather than be overwritten. The wanted behaviour: such targets receive the complete workbook once it is built, no stray partial or temporary files are left behind, and callers can ask the writer whether it has already failed.

Today WorkbookWriter holds an AtomicFile and a ZipWriter as direct members, both built in the constructor: the AtomicFile from the file name, the ZipWriter over that AtomicFile. open() only calls file_.open() and, when that succeeds, starts the first sheet. Because AtomicFile always writes beside the target and renames the result over it, a device or pipe target is a problem twice over. ZipWriter seeks back to patch headers, which a pipe refuses. And a device cannot be replaced by rename. So the writer cannot decide how to write until it has looked at what the target is, and that check belongs in open(), not the constructor.

I plan to store the plain file name and create the AtomicFile and ZipWriter in open() through unique_ptrs. open() asks ResolveOutputTarget what the target is. When it says in place, I build the workbook in a temporary file made by CreateTemporaryFile, track it with a PendingFile so a signal still cleans it up, and at finish() copy the complete archive into the real target through an AtomicFile. In-place AtomicFile writing then handles the device. I considered letting ZipWriter buffer the whole archive in memory, but large result sets make that costly, and a file in the temporary folder reuses machinery that already exists.

Because the members are now optional, failure() must tolerate a missing out_ or zip_. A resolve error or a temporary-file error is kept in openFailure_ so that finish() still reports it. The destructor stops being defaulted: it resets zip_ before out_, then removes builtAside_. That keeps the "no file without finish()" promise. I'm adding failed() so callers can stop early. Tests should cover three cases: writing to a FIFO or /dev/null produces a valid archive, an abandoned writer leaves no temporary file, and a resolve error surfaces from both open() and finish().